The list of dial-up entries does not refresh when NetworkManager profiles are added, removed or renamed. Consumers keep showing stale entries until something else forces a reload. Any change to the profile set or a profile's settings should notify listeners so the displayed list stays current.

In NetworkManagerDialup, setProfile either overwrites the settings of an existing Profile with a matching path or appends a new one, and profileRemoved drops matching profiles through removeIf. Neither path signals anything, so whatever reads the entry list only sees changes if it happens to re-query. I want to emit entriesChanged from the spots where m_profiles actually changes. In setProfile that means both the update branch, since new settings may carry a new name, and the append branch. In profileRemoved I'll use removeIf's return count so the signal fires only when something was really removed, which skips a notification when the path is unknown.

I'm not comparing old and new settings before emitting on update. That costs an occasional redundant refresh, but it keeps the code simple. I still need to check that entriesChanged is declared as a signal and that consumers connect to it. A test should confirm one emission per add, per update and per real removal, and none when the removed path is unknown.